Two tests in the main window local-copy suite, ARefusedOrderIsNotSentAgainWhenTheCopyIsRestored and AnOrderSentAgainAfterARefusalIsSentOnceMoreWhenC…, begin with the same dozen lines. Each takes a copy of the member's archive, leaves one file paused half-way, makes the site refuse the part-order update, deletes that file and checks that the user was told. The two copies can drift apart, and the second one sits inside a loop over cases where it is hard to read. I want this shared starting state built in one place on the fixture, so both tests clearly start from the same known state.

Right now both tests repeat the same setup. They call DeleteVideoInfo on what CopyOfMembersArchive returns, store a paused part "b" with StorePart, and call Restore. Then they inject a reply with code 21010 for "/api/archive/updateIndex", call sltDeleteItem on that part and wait for tasks. Last, they check that exactly one updateIndex request went out and that a confirmation text appeared, and they close the dialogs. The second test does all of this inside a SCOPED_TRACE loop over cases, so that loop body is long.

I'll move this into a protected fixture method, next to the other scenario helpers such as the one that kills the client while the site holds the order. It takes the aid and archive out-parameters, because the tests use both ids afterwards. The tests otherwise declare the two ids as -1 and pass them in, so those local declarations can stay as they are.

The catch is that the helper uses ASSERT_*. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would go on with a half-built state and report confusing follow-on failures. In the looping test, returning on failure ends the whole test rather than just that case. That matches what the inline ASSERTs did before, so the behaviour is unchanged. I could make the helper return a bool or use EXPECT_*, but keeping ASSERT plus HasFatalFailure is the usual gtest pattern and keeps the checks just as strict. The helper must keep returning void so that ASSERT compiles inside it.

The part id `b` was only used for the delete, and neither test reads it after the setup, so it can become local to the helper. I should check that no later line in either test refers to `b`. The comment on the helper should describe the state it leaves: the user deleted the one file still to go up, its part order went out, the site refused it, and the user was told.

No new test is needed. The point is that both existing tests still pass unchanged: updateIndex counted once, a confirmation shown, and then each test's own restart or gate checks run on top. If the helper is wrong, these tests will show it straight away.